Auto-insert currently writes only the plain form field. Pages whose message box is a rich-text editor layered over that field never show the text. A page that loads while the search runs can also be written to. The text should appear in such editors too, and only on the document that was searched. A page loaded meanwhile should end in the error box.

Right now `insert` reads the body markup, runs `FormScan` to find the form and field, and then `insertAt` runs `setFormFieldValueScript`, treating a true result as success. Two things go wrong. Nothing ties that write to the document that was searched, so if another page starts loading between the markup read and the write, the text can land in the wrong page. Also, when a rich-text editor sits over the hidden field, setting the field value does not change what the user sees. So `insert` needs the editor content too. A write should only report success once the editor visibly shows it.

I'll mark the document before the first markup read and record the page's load count with that mark. Then I'll hand the write to a per-page writer object. It refuses the write if a load has started since the mark, and for editors it polls a limited number of times. I carry text, editor content, writer and mark through the callbacks in a `Request` struct. The writer is held in a `QPointer`, so if the page goes away no write runs. `textInserted` still fires before the write. Callers of `insert` must now pass the editor content. Tests should cover three cases: a load between mark and write ends in `showError`, a slow editor still succeeds, and an editor that never takes the text fails.